The data checks and the busy-timeout test still steer where the databases live through a process-wide data-folder setting. `DataFolderCopy` sets that folder when it is built and clears it when it is destroyed. As a result, which files `CheckDataFiles` and the queries read depends on hidden global state, and any test that forgets to reset it can leak its folder into the next test. Each check and query in these tests should instead be told plainly which folder it works on, either the built data folder or the test's own copy, so the tests stay independent of one another.

At present `DataFolderCopy` copies `DataFolder()` into a per-process folder under the temp directory. Its constructor then calls `SetDataFolder(folder_.string())` and its destructor calls `SetDataFolder("")`. Every `CheckDataFiles()` call in the test file takes no argument and relies on that global. The busy-timeout read lambda does the same: it captures nothing, builds its connection through `BuildConnectionString(DataFile::Dream)`, and so resolves the folder through whatever the global holds at that moment. The tests are correct only as long as the copy's lifetime exactly brackets the calls, and they cannot run in parallel with anything else that touches the folder.

The project is moving away from that global. In other files, lookups such as `CharElement`, `TenGodOf` and `ComputeMissingWuhang` now take a data context as their first argument. The naming page test builds a `store::DataContext` from a folder string and passes it to `BindAll` and `PageContext`, instead of calling `SetDataFolder`. For this file, that means `CheckDataFiles` takes the folder it should inspect, and `Query` is built from a `DataContext`, a `DataFile` and the timeout rather than from a connection string. I should confirm the exact signatures in the store headers. Whether `BuildConnectionString` and `SetDataFolder` survive elsewhere also still needs a look.

One option is to keep the global and only make the helper reset it more carefully. That leaves the hidden coupling in place, so I'll drop it. `DataFolderCopy` stops touching any setting and gains a `Folder()` accessor. That accessor returns the copy's path with a trailing slash, matching the form the naming test uses when it stores `folder.string() + "/"`. The trailing slash matters if the context builds file paths by simple concatenation. I'll keep it consistent rather than trust the context to insert a separator.

Each call then gets its folder explicitly. `BuiltFilesPass` passes `DataFolder()`. The spoiled-file test and both locking tests pass `copy.Folder()`. The read lambda in `BusyTimeout` captures `copy` by reference and builds a fresh `DataContext` from its folder each time it runs. The lambda is called while `copy` is alive, so the reference capture is fine. While I'm here I'll also rewrap the long SQL concatenation in `NullFirstRequiredColumn`. The statement stays the same; only the line breaks change.

There is one edge to watch. The spoiled-file assertions look for `copy.File(file).string() + c.fault` in the message. `File()` joins through `fs::path`, while the checker will now build its paths from the slash-terminated folder string. If the checker's path text differs from the `fs::path` join, for instance through a doubled separator, the substring match fails. I need to check how `CheckDataFiles` forms file names from the folder it receives. The locked-file tests have the same dependency on how the reported name is spelled.

The tests should pin down a few things. The checker run on the built folder reports nothing. On a copy, each spoiled file is named by its copy path together with its fault. Locks held on files in the copy are reported against the copy, not the built data. A query given an explicit context waits briefly on a lock held elsewhere. Together these prove that the folder reaches the check and the query through arguments alone, with no global left set between tests.